Building the play buffer should advance the busy cursor at a steady, predictable rate that matches how loading and saving advance it. One frame should pass per 201 note-ons and events, counting events that are never played, such as a track-name meta, but not note-offs. Nothing pins this down today, so any change to how the builder walks the tracks could quietly change the animation.

When the builder finishes, the existing merge test expects the cursor list to be just Wait then Arrow. That small song never reaches a busy frame, so the stepping rule goes untested here. The save test for the MIDI file pins its own cadence of 601 and says a save steps the cursor the same way a load does, however it reads the tracks. I want the play buffer to follow the same counting rule at its cadence of 201, and I want a test to hold it there. I still need to check that the builder's counter really increments on note-ons and on every event, including unplayed ones, and skips note-offs.

I'll build a song whose total sits just past a boundary. It has one track-name meta on track 0, 300 notes spread over tracks 0 to 2, and 101 controller events on track 4. That makes 402 counted items, which gives exactly Wait, Busy1, Busy2, Arrow. If the builder left out the unplayed meta, the count would drop to 401 and yield only one busy frame. If it counted note-offs, the extra 300 would push it to a Busy3. Either mistake therefore fails the test. Spreading the notes and events across several tracks also checks that the count is taken over the merged stream, not per track.